When a write to the camcorder ends in any way other than a normal return, the write permission is never withdrawn. The camcorder stays writable and takes any stray frame afterward as a write. However the write ends, the permission should be withdrawn.

Separately, read and write both begin with a connection check. When that check cannot use the model's configuration file, the user should get a message in the program's chosen language. The message should name the file.

Today `writeChecked` runs four steps in sequence: it calls `Cam_WritePermission(kAllow, ...)`, resets the progress bar, runs `Cam_Write`, and then calls `Cam_WritePermission(kWithdraw, ...)`. The withdrawal is simply the last statement. If `Cam_Write` leaves by an exception, or someone later adds an early return, the withdrawal is skipped and the camcorder is left open for writing. That is a bad state for a device that will treat the next unrelated frame as a write.

I could wrap the call in try/catch, withdraw, and rethrow. That only covers exceptions, though, and it repeats the withdrawal in two places. Instead I'll tie the permission to a scope: a small non-copyable class in the anonymous namespace. It allows in its constructor and withdraws in its destructor, and it keeps its own copy of the config path. Deleting copy and assignment guarantees exactly one withdrawal per allowance. Both results stay discarded as before. If the allow step itself fails, the withdraw still runs. That is probably harmless and matches what happens now. On a normal return the order is unchanged: the withdrawal still comes after `Cam_Write` finishes.

The second need is in `CheckConnect`, which now takes the language. Both `readCommand` and `writeCommand` must pass `app.language` so that a missing or unusable configuration file produces a message in the right language, naming the file. The ops tests already pin that message and check that nothing was sent to the camcorder. For the write path, a test should force `Cam_Write` to end early and then check that a withdraw frame still follows the allow.